A broken or misbehaving platform server can hold our requests indefinitely or make us buffer far more than we should. Endless bodies, endless headers, a slow byte-by-byte drip or a stalled connection keep a request alive, and answer size has no limit. The user's Stop also does not reliably end a request that is in flight. Every API answer and upload answer should have a configurable size limit, with a sensible default, and should end with an error when it exceeds it. Photo downloads and uploads should stay responsive to Stop, and the long photo routines should remain maintainable.

Today the request carries only TimeOutMs, and that value only limits a connect or a stall. A server that sends one byte now and then, or sends forever, keeps the request going, and the body grows without bound. In the synchronous CSV path, StartCsvRequest calls TGPHttp::Execute without a cancel flag, so Stop cannot cut that request short. GetCsv also clears FOperationInProgress by hand at several exits. I would hold it with a QScopedValueRollback so that every return, including an exception, restores it.

The transport is getting DeadlineMs, MaxAnswerBytes and Cancel, plus ManagerSpoiled for answers that are cut short. This class needs a MaxAnswerBytes setting it can pass down to the API and upload requests. I would make it a public member with the same 64 MiB default as the request struct. Photo files keep their own bound, so the setting does not cap photo downloads. When a result comes back spoiled, I replace FManager, because its connection may still carry the rest of that answer. I use RefusedUrl to log a URL that is neither https nor local http. TGPTaskSet is only forward-declared here, and the download parameters no longer come from the anonymous-namespace struct, so that code needs a look.

The photo routines are getting long, so I am splitting them. TASK_GetPhotos becomes starting the tasks, waiting on a pass, and finishing. Each wait returns false on a failure or a Stop. TASK_UploadPhotos becomes album resolution, a start pass that skips what the platform already has and reports how far it reached, and a wait. Upload matching currently probably rescans the CSV for every file. An index from upper-cased file name to its set of albums makes each lookup a single hash lookup. Edge cases are file names in mixed case and a file that belongs to several albums. Tests should drive each hostile kind of the fake platform and check three things: the request ends with an error, HostileBytesSent stays bounded near the limit, and Stop ends a stalled request promptly.